When a settings string list cannot be saved, the error only says it cannot write to the given path. It gives no reason, and the path is in raw internal form. Loading just returns nothing on failure. Users and callers need to know why a read or write failed and where the file really lives.

Right now LoadStringList returns an empty optional when host::ReadWholeFile can't read the file, so the cause is lost. SaveStringList wraps host::WriteFileAtomic in a try/catch on host::HostError and rethrows an Exception that carries only the path string. The host file layer is moving from bools, optionals and exceptions to Status and Result values that keep a reason. So ReadWholeFile now returns a Result, and WriteFileAtomic returns a Status instead of throwing. This file has to follow that change anyway.

I'll have LoadStringList return host::Result and pass bytes.Why() straight through. That way callers can tell a missing file from a read error. In SaveStringList I'll check the returned Status and throw settings::Exception as before. The message will now include host::DisplayPath(path), which on POSIX is the file inside the Wine prefix, and the Status Reason(). The HostTypes include is no longer needed here.

Every caller of LoadStringList that tests the optional still needs a look, because it now gets a Result. Tests should cover three things: a missing file yields a failure, not an empty list; a write into a missing folder throws with a reason; and the message shows the display path.